Copies of sprite-world items made with CreateSpwItemInstance misbehave in two ways. A copy of an item whose state carries a tic seems to run that tic on its own, so a partner such as a family's head may blink more often with every copy that loops the state. This should also hold when copies outlive the original or its level. A copy of a script-created sprite, which belongs to no scene, is instead attached to the current scene, so it may draw onto the panorama and save state in the decor. Copies should share their source's tic timing and scene.

Today CreateSpwItemInstance clones the source with the current scene, `source->Clone(name, scene)`, whatever scene the source belongs to. For a sprite that a script built with CreateSpwItem, which has no scene, the copy therefore gets one. It is probably treated as a scene sprite from then on, drawing onto the panorama and writing its state into the decor's sprite states. I want the copy to take `source->GetScene()`, which may be null. It should still be registered with the core and added to the current scene's sprite items so that the scene keeps playing it.

The tic side is less visible from the script layer. A tic names a partner state by member code, here "M_Blink", with a probability and a period. If each copy carries its own tic timing, a room with three copies looping "Idle" fires the head's blink three times as often. The period is meant to restart when a tic ends, so the blink rate should stay the same however many copies there are. The copies therefore have to share the tic with their initiator. The description they point at also has to stay alive when the original, the copy they were made from, or the whole level is destroyed. The sprite test fixture already moves from a unique_ptr description to a shared reference, `CSpwItemDescriptionRef`, handed to `Creater` by address. That fits copies holding the description jointly, and I'll rely on it rather than copy tic state per clone. Copying per clone is exactly what multiplies the blinks.

To test this I need scene data with tics. The sprite_level helper only wrote "no tics" and only loop parts. I extend it with a Tic record and a `once` flag for an end part played once. Then I add a Warp_4 scene to the SpriteWorlds fixture with an Arm of ten frames and a Head (member M) of six. The arm's "Idle" has the tic M_Blink at probability 100 with period 1000. The head has "Stand" as a loop and "Blink" as a once part.

The first test resets g_SpwTicManager and re-enters Warp_4 for each case. It puts every other sprite into "Idle" and the head into "Stand", then steps the sprites directly from game time 1000000 over 20 seconds in 50 ms steps, counting the rising edges of the head's "Blink". The arm alone must blink at least 10 times. One copy, two copies, and copies of a destroyed copy with the arm hidden must all give exactly the same count. The last case loads the level again after a copy was made. Two copies of that survivor, with the survivor destroyed, must still match, because the newly loaded arm's tic has not run yet. Between cases the helper destroys the copies and removes the ignore, so each run starts clean.

The second test covers the sceneless copy. It writes a Kite world and an au2 file with "Fly" as default and "Dive", creates the sprite and its copy from script, and checks these points. The copy's scene is null but the current scene still finds it. It starts in "Fly", and ContinueAnimSprite to "Dive" returns 0 with the state unchanged. PlayAnimSprite switches it to "Dive". The panorama's middle pixel keeps the ring's face red before and after. The decor holds no state under the empty name. DestroySpwItemInstance returns 1.

Edge cases I watch: the head must be picked out of the sprite list so it is not put into "Idle". If the fixture fails to enter the scene or find the head, the helper returns -1 and the comparison fails loudly.